Series that hold reports, documents or waveforms currently open in the image series view, where they have nothing to show. PDF reports also only open in the desktop's external viewer. These objects should open in a window of their own kind inside the application. Reports should display in-app, and it should be possible to jump to a referenced instance.

Today ViewSeries treats every series as an image series. It lays it out in cells and, for split view, pairs it with the next series in the study, or the previous one when it is the last. That neighbour may well be a report. The browser hands PDFs to an external opener. The catalogue now separates non-image objects into their own entries, so the app object needs entry points for them. OpenObjectWindow opens a series of such objects at an instance in an MDI subwindow. ShowInstance resolves a SOP Instance UID to either an image in its series window or an object in its window, and returns false when the media lacks it. OpenPdfFile reads a file into the app's PDF view.

Only a forward declaration of CObjectFrame is needed in the header. I register OpenPdfFile as the browser's in-app handler in the constructor and clear it in the destructor, so a dangling callback is never left behind.

OpenPdfFile must refuse unreadable files, files without a "%PDF-" header, and very large files. It must also refuse when there is no main frame.

Tests should cover:
- non-image series routing to object windows
- split view skipping non-image neighbours
- ShowInstance returning false for an unknown UID
- OpenPdfFile rejecting non-PDF files